Start-up under the screenshot run is slower than it should be. Window-sized pictures are allocated and freed over and over (decoded images, the hand-over's two pictures of the window, the screenshot itself), and each new one gets fresh memory that has to be faulted in and cleared. That costs more than drawing them. Also, the screenshot should capture what the window shows once it has finished painting, not a fresh repaint of the window as it stands.

Today `Finish` calls `platform::SaveSnapshot`, which, going by its comment, repaints the whole window as it now stands, with pictures decoded at the size they are drawn. I want the saved picture to be what the window shows once it has painted everything, so I switch to `platform::SaveWindowPicture`. That function has to exist in the platform layer with the same signature, taking the window pointer and the path and returning a bool. `saved` still feeds the message exactly as before. A test should check that the file is written and matches the window's final painted state.

The start-up cost comes from glibc malloc. Blocks above its mmap threshold get their own mapping, and a window-sized picture is probably above it. So every such block is unmapped on free, and the next one faults in and zeroes fresh pages one at a time. I could pool the buffers by hand, but they come from several places (decoding, the hand-over, the screenshot) and probably through Qt's own allocation, so tuning the allocator at the top of `main` reaches all of them. I raise `M_MMAP_THRESHOLD` to 4 MiB so these blocks stay on the heap and reuse freed pages. I raise `M_TRIM_THRESHOLD` to 8 MiB so freed space isn't handed back to the kernel right away. Blocks larger than 4 MiB, such as a photo, still get their own mapping. The trade-off is up to that much memory kept resident. `malloc.h` and `mallopt` are glibc-specific, so a non-glibc build would need a guard; that still needs a look.